Pressing Ctrl-C while a pass is running ends the program with status 0, the same as a pass that finished, so a calling script or shell loop cannot tell an interrupted sync from a good one. Ctrl-C at the error box of a failed pass has the same problem. An interrupted pass should end with the conventional status 130, print a short notice, and keep what it had already written. Closing the idle panel with Ctrl-C should still count as success. Error text from a server should also not reach the terminal raw.

Right now the interrupt handler restores the terminal, writes a newline and calls _exit, with 0 for SIGINT and 128 plus the signal number otherwise. It does not care whether a pass is running or the panel is just waiting for a key. Every write of a pass is atomic, so stopping mid-pass leaves nothing half done. But reporting 0 hides the fact that the pass did not finish. The handler is probably only in place while the panel holds the terminal, so a --once run may not get it at all. I want main to install the handlers at startup through AtiendeSenales, so that SIGINT, SIGTERM and SIGHUP are handled the same way in every mode, and SIGPIPE is ignored.

The handler has to know whether a pass is live. Inside the pass lambda I construct a PasadaEnCurso guard right after the Bloqueo, so a signal stops the pass from that point on. I don't put it around the whole loop, because the idle panel must still close cleanly with Ctrl-C. If a pass is live, the handler prints the notice and re-raises the signal with the default action, so the shell sees a process killed by SIGINT. That gives $? of 130, and a shell loop around the program stops too. Calling _exit(130) would give the same $?, but not the second of those things. I document 130 in kAyuda.

There is one edge case. When a pass throws, the guard is already gone before the MsgBox catch block runs, so Ctrl-C at that box would close the panel with 0 as if all had gone well. So I hold an optional PasadaEnCurso while the box is up. I skip it for errnum::kBloqueado, because in that case no pass of ours ran; another process holds the lock.

Error descriptions and what() strings can carry a server's text. MuestraError and the std::exception fallback should pass them through TextoVisible so control bytes are not written to the terminal as they are. The MsgBox path probably filters this already, but it still needs a look. The test runs the binary in tmux under a shell that traps INT, posts enough articles for a pass to be slow, and sends Ctrl-C mid-pass. It then checks that the status is 130, that the notice is in stderr, and that the articles already stored are still there.